Profiles cannot record how a server is reached through other servers. There is no place in a saved profile for jump hosts (bastions passed on the way in) or for forwarded ports (local, remote and dynamic SOCKS tunnels), so nothing set for them survives a save and reload. Profiles need to keep both across saves. Existing profile files must keep their exact bytes when neither is used. The previous release must still open a newer file and keep every other field. A malformed entry in either list should be dropped without losing the rest of the profile.

Today `Connection::to_map` returns a fixed brace-initialised `JsonObject` with the 23 fields from "name" to "ssh_agent", in declaration order. `from_dict` reads each known key with helpers such as `read_text` and `read_boolean` and ignores any other key. The record has a place for neither jump hosts nor tunnels. Storing them as two fields on the record means the map form has to grow. Always writing them would change the bytes of every existing profile file and break the golden-byte test. So I build the map into a local, keep the 23 fields exactly as they are, and append "jump_hosts" and "tunnels" behind them only when the lists are non-empty. This keeps old files byte-identical. A previous version that skips unknown keys still loads everything else.

Jump hosts are stored as strings, either another profile's id or a "[user@]host[:port]" text. They become a `JsonArray` of strings. Tunnels go through `Tunnel::to_map`. On reading I iterate `toArray()` of each key. If the key is missing or is not an array, this yields nothing. I keep only string hops and only tunnels that `Tunnel::from_map` accepts, which returns an optional. One bad element then never rejects the whole profile. The header needs `tunnel.h`, the two fields, and an updated comment for the map layout. I also expose `AGENT_OR_DEFAULT_KEYS`, since the importer and the tests use that `ssh_auth` value. `QJsonArray` needs its include.

Tests should pin down several things. A route golden file must match byte for byte and round-trip. The later keys must follow the 23 only when set, in the order jump_hosts then tunnels. Malformed hops or tunnels must be dropped while the rest of the profile stays. Imported ProxyJump entries should resolve to saved profile ids, which probably needs a look in the importer.